Several source files each define a file-local constant with the same short name. Wolf's random-pitch value is also defined, under the same name and with the same value, in Naga's file. When these files are compiled together in one translation unit, the definitions clash and the build breaks. Wolf's constant should get a name unique across the project, with no change to how its sounds play.

Wolf keeps kRandomPitch (-1.0f) in an anonymous namespace and passes it as the last argument to Snd::playSoundAtObject in three places: growl(), the death case in InitState(), and the bound sound in run(). An anonymous namespace only keeps names apart between translation units. If several .cpp files are pulled into one unit, probably through a unity or jumbo build, Naga's kRandomPitch and Wolf's become redefinitions of each other. Dagron's flamethrower, the Gloamlord pistol and Bot have the same problem with generic names such as kRadians, kDegrees, kAnimSpeed and the kAnimIdle enum values. So I am renaming in those files as well, prefixing each clashing name with its owner: kWolfRandomPitch here and kNagaRandomPitch there.

I could move one shared pitch constant into a header. That would tie unrelated enemies to a single tuning value, and it would not help the other clashing names. Taking these files out of the combined build would only hide the problem. Prefixing only the names that collide keeps the change small, so kGrowls and kTurnGrowlAbove keep their names. The value stays -1.0f and all three call sites switch to the new name, so pitch, volume and the sound names do not change. The main check is that the combined build compiles cleanly. Beyond that, a quick listen should confirm that the growl, death and bound sounds still get a random pitch. Other files probably have similar generic names and still need a look.